A read from the results database can run forever. If a table is replaced by a view whose rows never end, or a query otherwise never finishes, loading levels, places, events, athletes or the database version blocks the program indefinitely and the window stops responding. Every read through the data source should have a time limit. When a read goes past it, the read should stop with a distinct error that the UI can report ("Reading the results database took too long…"). The same connection must stay usable, so that the next read succeeds without reopening anything.

Today the data source opens its SQLite database and runs each query until it finishes. Nothing bounds how long a statement can step. The tests already cover a missing file and a failing query, which throws the database error. A query that simply never ends has no coverage and no defence. It would hang the caller and, through the UI, the whole window.

I want the limit to belong to the connection, not to each read. Wrapping every get_… call in its own timer would miss any read added later. A watchdog thread that interrupts from outside would add threading to code that is otherwise single-threaded. So the Kovra::SQLite database gets a per-statement time limit with a getter and a setter, and the data source sets it to its own constant, Data_source::read_time_limit, when it opens. A hung statement then surfaces as Kovra::SQLite::Time_limit_error. That is a subclass of the ordinary error, carrying code 9 (SQLite's interrupt code), so existing catch sites still see a database error. The UI can still pick out this case and phrase it as "took too long and was stopped after N seconds". The setter also lets tests shrink the limit to 100 or 200 milliseconds, so a hang is caught quickly.

The reads hang in different ways, and I want each one pinned down. Levels and places come straight off an endless table; places are read row by row, so the limit has to fire between steps as well as inside a single step. Events hang through a join on Level, and athletes through a join on Nation, so the endless part is not the table being read. The version read goes through Master, where the replacement view has to look like an id plus a version. After the limit fires, the interrupted statement must be reset or finalized properly. Otherwise the connection is left mid-statement and the following get_age_classes fails. That is the most likely regression, so every case ends by reading age classes and expecting three.

The test fixture needs a helper that swaps a table for an endless view with given columns. It also needs a guard, Hang_deadline, that aborts a test still running after a generous bound (120, probably seconds). If the limit ever stops working, the suite then fails instead of hanging CI. The same guard and helper serve the window-level test. That test checks that the races and events actions report the message, add no page, and then work once the table is back.

The tests pin down three things. A freshly opened source carries read_time_limit. Each of the five reads throws Time_limit_error with code 9. The connection then reads on. The cases are parameterised by name through PrintTo and the name generator, so a failure shows which read got stuck.